Several offscreen GUI test fixtures each repeat the same start-up steps. They skip when the sample database is missing, write a settings file that skips the preface, and fill in a GrovaApp::Environment by hand. The copies can drift apart. The column-views test should share the common start-up instead of keeping its own copy.

ColumnViewsTest::SetUp works in three steps. It skips unless kBin has YieldTbl.Dbf. It writes wingrova.ini with "Skip Preface=ON" into the temporary folder. Then it builds a GrovaApp::Environment field by field: programDir is kBin, cwd is the folder, userIni is dir/user.ini, and usePath is false. The new-stand chain, app and OffscreenStandTest fixtures carried the same lines. The offscreen helpers now offer SampleDatabaseBuilt, WriteSettings and Environment(dir), so I call those here. I could have left a local lambda or kept the inline fields. But that keeps the drift the helpers exist to stop.

ColumnViewsTest does not build on the offscreen stand fixture, but I include offscreen_stand.h. That header pulls in offscreen_app.h, which gives the offscreen namespace without a new deep relative path. Registration of views and dialogs stays as it is, and so do Metric = 1 and Table_Precision = 0, and env is still assigned for later use. Environment(dir) has to give the same values the hand-built struct gave. Programs that default to kBin should keep behaving the same. The existing tests are the check: they should pass, or skip when the sample database is absent.